Converting numbers to and from text costs too much for what the inputs usually are. Almost every coefficient box holds a short plain integer such as "0" or "-12", and almost every value written back is a modest whole number. Yet each reading goes through the full scanning and parsing path, and each writing goes through general floating-point formatting and its post-processing. These conversions run for every box whenever the equation text or the coefficients are rebuilt. The common cases should be cheap, and every result, including "-0", must stay exactly the same as today.

Today TextToNumber always runs Scan, which collects the leading number without blanks into a form from_chars accepts, and then parses it. Format always calls std::to_chars with chars_format::general at the given precision, then changes 'e' to 'E' and does its later fixing up. Both are general and correct, but far too heavy for the common input, which is a single digit or a short signed integer. The callers in other files already skip work for "0" and for texts without "/" or ".", and they still land in TextToNumber, so the number code itself needs a short path.

For reading, I add a pre-check ahead of Scan. A single digit returns at once. Otherwise I allow one optional '+' or '-' followed by 1 to 15 digits and nothing else. Fifteen digits stay below 2^53, so accumulating in a uint64_t and converting to double is exact and matches what the full reading gives. Negating the result keeps "-0" as negative zero, the same as the general reading. Anything else falls through to Scan unchanged: blanks, a lone sign, an empty text, a sixteenth digit, a '.' or an exponent. That keeps the fast path narrow, so I do not have to reason about the blank-skipping rules.

For writing, general format at precision P prints a whole number with fewer than P+1 digits in fixed style with no trailing fraction, so its plain digits are exactly what to_chars would give. I put the check after the existing overflow check and the negative-zero fold. It requires |value| < 10^precision and value == trunc(value), written so that NaN fails the test, and then writes the digits backwards into a small buffer with a '-' or, when leadingBlank is set, a ' '. I still need to confirm that this prefixing matches what Format's later handling of leadingBlank does for non-negative values. The power table has sixteen entries, so precision must lie in 0 through 15; I need to check every caller stays within that. Precision 0 only admits zero, which is harmless.

Tests should compare both fast paths against the general paths. For reading, that means "0" through "9", "-0" (checking the sign bit), "+7", 15-digit and 16-digit integers, "-", "+", empty, " 5" and "5 ". For writing, whole values just below and at 10^precision, negatives, zero with and without leadingBlank, non-whole values, and NaN.